Two volume files can share the same index files, for example the old and the new file after a Save As. When one of them records a run, the index file then holds a run that the other volume file does not list. Opening the other file makes that node unreadable with "Invalid xml slice format." If the file were read and then saved, the foreign run would be lost. Such index files should read normally, and runs the open file does not list should survive later saves. The user should be told once which files hold them.

Right now `Read` resolves each `<Tool>` element with `IndexOf(AliasType(type, id))` and keeps the result as an int. When the volume file does not list that run, the index is -1. The next `<Channel>` then throws `INVALID_XML_SLICE`, and the whole node stays unread with that problem. `WriteToolsRun` writes only `toolsRun`. So even if reading tolerated the extra run, the next `Save` would drop it from the shared file and the other volume file would lose its work.

The underlying fact is that an index file is not owned by one volume file. A run the open file does not list is not damage. It is someone else's data that I must carry through unchanged. I will keep such runs in a separate `unlistedRuns` list on the node. That list stays out of `toolsRun`, so nothing in the GUI or pipeline sees it. `WriteToolsRun` then appends those runs after the node's own. It skips any run whose alias the node has since recorded itself, so the node's version wins and no alias is written twice.

Adopting every unknown run as the node's own would look simpler, but it would show runs the user's file never had. Recording also reaches the section and the pipeline, so it belongs on the GUI thread only. Reads happen under `LoadMutex` from workers as well. I will therefore give `Load` and `EnsureLoaded` a choice, defaulting to telling the user. The other options are keeping the runs quietly, for a worker's copy, and adopting them through `RecordRun`. The adopt case is for a restore, which should bring the node back exactly as its copy was.

Inside `Read`, `currentRun` becomes a pointer, either into `toolsRun` or into `unlistedRuns`, found or created by a small lambda. Appending to `unlistedRuns` can move its elements. That only happens when a new `<Tool>` starts, and `currentRun` is reassigned at that moment, so the pointer is never used stale. The `present` hash can no longer be keyed by the run's index, since two lists are involved. I will key it by the alias's `Word()` together with the channel. The file is the only record of the unlisted runs, so every read clears and rebuilds them. A `<Channel>` with no enclosing run still throws.

The report has to fire once, not on every re-read. `Load` notes whether unlisted runs were already known before the read and tells only when they are newly found. Several nodes often load together, so the paths collect in a mutex-guarded pending list. The first path queues a single call on the application object, which swaps the list out and delivers one message through `ReportBoundary`. That keeps the report off the reading thread and after the reads.

Other places need changes too. The header gains the list and the enum. The snapshot restore check probably needs to accept a copy holding runs the volume no longer lists. The existing bad-file test row for "channel of an unrecorded run" has to become "channel outside any run". The new test should load a file that has one listed run and one unlisted run, and check four things:
- the listed outputs appear, `IndexOf` is -1 for the unlisted alias, and both runs are in the summary;
- no report is pending before events are processed, and afterwards exactly one report names the path;
- a save after recording another run keeps the foreign outputs;
- recording the foreign alias itself leaves exactly one `<Tool>` for it in the file.